Filling the gradient distribution makes a full copy of the SPL matrix on every call, only so that the centre row can display the level of the row beneath it. The gradient output should stay exactly the same, without that throwaway copy of the whole grid each time.

Right now OmplirMatriusGradient copies MatriuSPL into MatriuSPLShown. Then, for the row at centre (R.FilesSobre + 1), it overwrites that row with the values from row r + 1, but only when r + 1 is still within R.PartYFarField. Each cell's level L is then read from the copy and binned into k by the thresholds 95, 100, 105 and so on. The copy exists only to redirect one row's reads. That costs an allocation of the whole grid for a single-row substitution.

I'll drop the copy. For each cell I compute whether it is in the centre row with a row below it, and if so read MatriuSPL at r + 1 instead of r. The bounds guard stays the same, so when centre is the last row it still shows its own level. Rows are visited in increasing order, and row r + 1 is never modified, so the copy gave no ordering effect that the direct read would miss. A comment on centre will record the intent. A test should check that the distribution bins match for a grid where the centre row differs from the row below, and for the edge case where centre equals PartYFarField.